File-local constants across the codebase follow mixed naming: some carry a "k" prefix, while the shared constants are written in plain CamelCase. The moon icon's phase-angle constant should follow the plain CamelCase convention. That keeps names uniform and easier to search.

In the icon code, the anonymous-namespace constant kPhaseAngle (50 degrees, a waxing moon about four fifths lit) is passed to DrawMoon by MoonOnTransparent. Other anonymous-namespace constants elsewhere use the same k prefix, such as kSecondsPerDay, kFirstOf2000 and kUnixEpoch. The shared header constants, like SynodicMonth and PhaseScanStep, use bare CamelCase. I am making the prefixed names match the bare style. I am also moving the duplicated aberration and FK5 constants into the shared header so there is one definition.

The plain rename would be PhaseAngle. That is a generic name in an astronomy project, and a header probably already declares or later gains a symbol with that name, which would make reading the code ambiguous. So I am choosing IconPhaseAngle. It says what the value is for. The value, 50, and the call to DrawMoon stay exactly as they are, so the icon's pixels do not change. The only other use is inside MoonOnTransparent. No test is needed beyond the build still succeeding and the icon rendering the same as before.